Today the fuzzing harness checks a .gau only statically: its PE headers, sections, relocations, exports and resources. No target runs one in the emulated 32-bit executor, so bad or hostile gauge code goes untested there. We want a fuzz target that loads and runs an arbitrary .gau, where the gauge may only be refused or stopped, never allowed to crash the host.

The header lists `elf_module`, `pe_module` and the others, and carries a note that running a .gau in the emulated executor is still missing. Now that the host has that executor, I'll add `emulated_gau` next to `elf_module` in this file. It first calls `host::identify_module` with the name "fuzz.gau" and returns unless the result is `pe_dll`. That skips inputs that are not PE DLLs, and a `LoadError` from identification just means a return. After that it writes the bytes to a `MemoryFile`, opens it with `ModuleImage::open`, reads the names from `gauge_names`, and gives up if there are none.

To get past parsing, I add the first gauge to a `host::Panel`, run three `run_cycle` calls, and click each `MOUSE_RECT_CHILD` area at its box origin with that area's flags. Either a `LoadError` or an `EngineError` counts as a valid refusal or stop, so I catch both and nothing else; anything else that escapes is a finding. The panel is declared before the try block so it outlives the gauge it owns. I also need to register the target in `kTargets` and swap the old note for a description of the new target.